Numeric fields on a reaction line are read by their leading number, so "12x" silently becomes 12 and "abc" becomes 0. A typo can quietly change a mechanism. Each numeric field should be accepted only when the whole token is a finite number. Otherwise the line should be rejected with a message that names the field and the bad text.

Today mechReaction::parse converts eOffset, aMultiplier, nOffset and the seven Troe override values with toDouble. That function reads whatever number leads the token and gives 0 when there is none. The parser test even pins this down: "abc" yields eOffset 0 and "12x" yields aMultiplier 12. Other parts of the project probably need the same whole-token check, since thermo coefficients are also being rejected for nan, inf, bad digits and overflow. So I want a shared parseWholeReal/reportNumberError pair rather than a local fix. Each field goes through one helper that names it, so the message reads like "activation-energy offset [abc] is not a number." and uses "reaction line" when the reaction has no source file. The existing parse errors can gain the source location too, through where().

The tests should cover several cases. Letters alone are rejected, and so are trailing junk after digits and "nan". An exponent form like "1.5e1" still reads as 15. The exact error text for the first two cases should be checked as well.